The log window's line charts label each point using the series' own point labels. Large values such as byte counts come out in scientific notation, for example "2.34568e+06", which users cannot read at a glance. Each point should instead show its value the way people read it: "2.345.678" for whole amounts, and a cost with its fraction where that is clear.

Today each line series in LogChartView::Draw calls setPointLabelsVisible(true) with the format "@yPoint". Qt fills this in with its default number formatting, so a byte total turns into exponent notation. Since I cannot pass my own text per point through a single series format, I will take the labels off the line. Instead I give each point its own QScatterSeries. It holds that one point, has a size-1 marker drawn fully transparent, takes the line's colour for its label, and uses ChartValueMark(p.y) as its label format. ChartValueMark is being declared alongside BuildLogChart. It groups whole amounts with "." every three digits and keeps up to two decimals only under a thousand.

One scatter series per point gets expensive and cluttered on long selections. So I only add marks when a line has at most 300 points, and beyond that the labels would mostly overlap anyway. The mark series still need a name and must go through attach like the line does. A test should select a bytes record and check that the visible point-label formats include "2.345.678" and "12.288". It should also check that no format contains "@" or "e".